With a million or more records, the web-page pass and the junk-file pass each read every file's name again, and the web-page pass does so several times. These passes should decide from facts worked out once per record. Which files they pick must not change.

Today `markJunkFiles` fetches each name through `nameOf` and tests it with `isThumbsDb` and with `starts_with` for "~$" and "~WRL". `markWebPages` calls `isWebPage` on every record in three separate loops, and each call goes through `extOf` to look for "htm". All of these facts are fixed once the name is known. So I want them read one time, when the record is built, and kept as bit flags in a new byte on `FileEntry`. The `static_assert` on 40 bytes should still hold, probably because the byte fills existing padding. I prefer this to caching `extOf` results or building a side table, because the record is already the thing every pass walks over.

The edge cases need care. `extOf` returns "___" for recycled files, so those never counted as web pages. The new check has to keep that by also requiring `ext == EXT_OF_NAME`. The extension test has to take the part from the last dot, and a name with no dot must not match. Only A–Z fold for Thumbs.db, with no locale involved. Every place that makes a record must set the flags, both `addRecord` and `walkTree`. Any other constructor still needs a look. The junk pass still needs the name itself when it builds the path to make a file writable. Tests should pin down the flags for names that differ only in case, for "~$" and "~WRL" names, for an "htm" name with and without a dot, and for a recycled .htm file, which must not count as a page.